Answer checking and "Show Answer" currently read and write the attempt and right-answer counts on the global app state. That ties a practice session's tally to shared settings. Scoring should belong to the running practice alone, so each session keeps its own counts and can be tested in isolation.

Today CheckAnswer and ShowAnswer take the whole AppState. They bump AttemptCount and CorrectCount on it, and ShowAnswer decrements CorrectCount. The Practice form therefore has to zero those shared counters in FormLoad and again in SetUpGoal. Any reader of the state sees a half-finished session's numbers. The form is now being built from a PracticeFields definition held in its own practice_ member, and NextProblem, FindGoal, AppendScoreRecord and ShowScoresWindow move to that record too. The answer functions are the obvious remaining hole, so they should take a PracticeFields& tally instead of AppState&.

I could pass only two int references, but the record already carries the counts next to the operation and table. Keeping one type across the practice logic is simpler. The header then needs the PracticeRecord include, and the source file drops its own copy of it.

Tests should pin down three things. An unreadable answer leaves both counts untouched. A right answer raises both counts. A wrong answer raises only AttemptCount and records the fact as missed once. Separately, ShowAnswer lowers CorrectCount by one and returns the answer text.